The mask command changes figure files one at a time, in place. When one of them cannot be written, the command goes on with the others and leaves the bank half masked: some figures masked, some still plain JFIF pictures. An in-place write that stops partway can also leave a damaged file. Masking should be all or nothing. Either every figure it would change is masked, keeping its permissions, or, when any one cannot be written, none is touched and the command says so. The help text should describe this, and the "masked" lines should name only figures that really changed.

Today `MaskCommand` walks the figure files under FigFiles and reads each one whole with `ReadWholeNativeFile`. It skips links, files it cannot read, files already masked and files that do not start with the JFIF bytes. For a JFIF picture it calls `WriteMask`. That function opens the file with "r+b" and writes `kMaskedStart` over the start. If the write fails, the file is named with "cannot be written" and counted in `left`, and the loop moves on. Each success prints "masked …" at once. So a failure in the middle leaves earlier figures masked and later ones not, and the output has already claimed the earlier ones. Because the write happens in place, a failure partway through a file could also leave that file neither masked nor intact.

The extract command and `ReplaceFile` now write through the shared `FileTransaction`, so I want masking to use it as well. Each masked figure is written beside the old one, and all of them take their places together on `Commit`. Since I already hold the whole file in `bytes`, I replace its first `kMaskedStart.size()` bytes and hand the full content to `transaction.Write`. Rewriting the whole file costs little more than reading it, which the command already does. I drop `WriteMask` and the `<cstdio>` and `<memory>` includes.

I considered keeping the in-place writes and restoring the JFIF start on failure. The restore is itself a write that can fail, so it only moves the problem. Copying the old `FreshSibling` approach from extract does not fit either, because the figures live in an existing folder that must not be replaced. A single transaction shared across all figures fits best. The help text promises that permissions are kept, so I still need to check that `FileTransaction::Write` carries over the mode of the file it replaces.

The skip cases keep their old meaning. Links, unreadable files and non-JFIF figures are still named on stderr and counted in `left`, and they do not stop the run. Only a `WriteError` from `Write` or `Commit` aborts everything. In that case I print "corvane-bank mask: <what>, no figure masked" and return `kFailure` without printing any "masked" lines. To support that, I collect the shown names in a vector and print them only after `Commit` succeeds. The final count comes from that vector. The exit code is still `kSuccess` only when `left` is zero.

I need to be careful about scope. The try block holds both the loop and the commit, and it catches only `WriteError`. The inner catch of `BankError` around the read stays, so read problems are still reported per file. Any other exception escapes as it did before. If nothing needs masking, `Commit` on an empty transaction should be harmless, which I still need to confirm. The help text gets a sentence about writing beside the old file and about "none is masked" on failure.

Tests should cover a bank with several JFIF figures where one cannot be written. Afterwards every figure should still start with the JFIF bytes, the exit code should be 1, stderr should carry the "no figure masked" message, and stdout should have no "masked" lines. A normal run should mask every JFIF figure and keep the rest of each file byte for byte. It should also keep file permissions, leave masked and non-JFIF files alone, still name links and non-JFIF figures, and print the names and count only once everything is in place.